The text-file encoding code still uses Snake_Case names with capitals (Decode_File_Bytes, Read_Text_File, Write_Text_File, Is_Valid_Utf8 and so on). Its locals are snake_case too, and it is included by bare file name. The rest of the codebase is moving to camelCase functions and variables and to includes rooted at the `io/` folder, so this module reads differently from its callers. I want its public functions to be readFileText-style camelCase (`readTextFile`, `writeTextFile`, `decodeFileBytes`, `encodeCp932`, `encodeCp932Exact`, `isValidUtf8`), its helpers and locals to follow suit, and its behaviour to stay exactly the same.

Right now this source file includes its header as "TextFile.h", and every function in it uses the capitalised underscore style. That covers the public ones (Decode_File_Bytes, Encode_Cp932, Encode_Cp932_Exact, Is_Valid_Utf8, Read_Text_File, Write_Text_File) and the helpers in the anonymous namespace (Is_Cp932_Lead, Utf8_Char_Length, Ascii_Run_End, Encode_Cp932_Impl, Decode_Cp932, Shown). Locals such as src_left, dst_left and ascii_end are plain snake_case. None of this is wrong, but it doesn't match the camelCase convention the project is adopting, and the bare include only works while the header's folder is on the include path.

This is purely a naming pass, so I'm not touching any logic. The Converter::Append loop keeps its E2BIG retry, replacement append and skip-by-character advance. The ASCII fast path in asciiRunEnd, the CP932 lead-byte ranges, the BOM stripping, the QSaveFile commit/cancel handling and the Japanese error sentences all stay as they are. I only rename identifiers and switch the include to "io/TextFile.h". The member cd_ and the Converter class name already fit and stay. Variables like old_size in Append could go too, but I'll keep this to the names that collide with the new public style plus the obvious locals, and leave the rest for a later sweep if wanted.

I could keep the old names as thin inline aliases in the header so callers migrate gradually. I'd rather not: it doubles the API surface, and the callers are few and all inside the project. A clean rename across the header, this file, the colour-file reader/writer and the tests is easier to review than a deprecation layer that nobody removes.

Everything that names these functions has to move in lockstep. The header declarations get the same new names and must keep the default `error = nullptr` arguments, or callers break. The colour-file code calls readTextFile and writeTextFile, so its calls change, and its own helpers and include get the same treatment. While I'm there, its DrawColors field sbtrt becomes the clearer `subtracted`, which probably means the struct definition and any other users of that field need a look. The test file needs the new include path and calls. Its helpers Write_Bytes and Read_Bytes in the shared test utility become writeBytes and readBytes, so that utility changes too. The build setup probably needs the include root adjusted so that "io/..." resolves for both sources and tests.

One cosmetic edge: renaming a function shortens its first line, so wrapped continuation lines aligned to the old opening parenthesis end up misaligned. This hits the second parameter line of writeTextFile and the ternary continuation in decodeCp932. That's harmless to the compiler, but a formatter run would tidy it. Since some helpers live in the anonymous namespace, a missed rename shows up as a compile error rather than a silent mismatch, which makes the pass fairly safe to do by hand.

For tests, the existing cases already pin the behaviour: decoding valid UTF-8 with and without BOM versus CP932 bytes, lossy and exact CP932 encoding, read failures naming the file for a missing path and a folder, atomic replacement of a longer file, write failure into a missing folder leaving nothing behind, and the Cp932OrUtf8 fallback. I'll rename the test slots to camelCase (readFailureNamesFile, writeReplacesWholeFile and so on) along with their data columns, keeping the data-function suffix `_data` that QTest requires. Then I'll check that every case still passes unchanged, which is the real assertion that this was only a rename.